The two "Save As over an existing file asks first" tests describe the file dialog that returns after the overwrite question as if it were a newly opened window. It is the same dialog, still open, coming back into front. The tests should wait for exactly that, so they check the real flow and don't hang or fire at the wrong moment.

Today both tests add the last step with `on<QFileDialog>`. That step only runs on a fresh modal window, one that is visible and not already handled. The save dialog was handled by the first step and never hides while the overwrite question sits above it. So when the question closes, the dialog is probably still counted as handled, and the "save dialog again" step never matches; the driver would wait until its timeout. Simply treating every visible `QFileDialog` as a match is no fix either. Right after the first step, before the question appears, the dialog is already in front and would trigger the step too early.

So I switch these steps to the driver's `again<QFileDialog>`. That form runs on a handled window only once a window opened above it has closed since the last step. The order becomes: dialog, question, dialog back. The rest of each test stays as it is. In the first test, `readFile(existing)` must still read "keep me" while the dialog is back, before `chooseFile` picks the other file. In the second, `reject()` makes `SaveDocumentAs()` return false. In both, `driver.waitDone()` must be true, which proves every step, including the step for the dialog back in front, actually ran.